The upload tests check only that progress never falls, and only in one completion test. They miss a bar that sits too low at the start of a resumed upload or jumps too early while the parts are still in flight. Every transfer-mode and resume test should check that progress starts at the right floor, never falls, stays under a ceiling until the upload finishes, and ends at exactly 1.

Today the completion test connects to `changed` by hand and pushes `progress()` into a local vector. That misses the value the model shows before its first change, so a resumed upload starting at zero instead of at its saved parts would pass. The only assertions on progress are `is_sorted` and that `progress()` ends at 1.0. I want one shared way to record progress: take the current value first, then one value per change. I'll keep the vector in a `shared_ptr` so the connected callback still has it after the caller's scope ends. A second helper in the fixture takes a floor and a ceiling, so each parameterised case and the resume test can pass their own bounds.

The checks are that the values are sorted, the first is at least the floor and strictly below 1, and the last is exactly 1. The last value below 1, found with `lower_bound` on 1.0, must be at or under the ceiling, which catches a premature jump. Because the first value is asserted below 1, `lower_bound` never returns `begin`, so `prev` on it stays valid. This needs `<algorithm>`. The transfer-mode cases then need a ceiling each, and `relaunchAndResume` has to hand back a recorder.